The boundary benchmark drivers each keep their own identical copies of the code that reads the binary point file and of the per-thread CPU timer. With copies in more than one place, a change to the point format or the timing method has to be made in each of them, and the drivers could drift apart and report results that can no longer be compared. I want one shared definition that every driver uses.

This driver currently defines three helpers in its anonymous namespace. LoadI32 assembles a little-endian int32 from four bytes. ReadPoints reads the point file in 8-byte records, pushes x and y into a vector, and returns false if the file cannot be opened or holds no points. ThreadSeconds adds the user and system time from getrusage with RUSAGE_THREAD. The GEOS lookup peer has the same three functions, copied word for word. I am moving ReadPoints and ThreadSeconds into a shared header, harness_points.h, in a harness namespace. Each driver then pulls them in with using-declarations, so calls inside Run stay as they are. LoadI32 goes with them because ReadPoints is its only user here. PutU32 stays in this file because only the rings writer uses it.

The shared versions must behave exactly like the removed ones. A short trailing record of fewer than 8 bytes is ignored, and an empty file still counts as a failure. Otherwise the timings from the two drivers are no longer comparable. This file may still need its own includes for the rusage header if other code here uses it, so I need to check. A small test would write a few known points, including negative values, and check that ReadPoints returns them in order. It would also check that an empty or missing file returns false.